The control port can only answer readiness today. It cannot expose metrics, the journal, verification, rules or held files, because the server assembly never gives it the control state. /metrics needs live listener figures, and stopping the port should not lose the journal, held files or put rules.

Right now StartControlPort builds the TControlPort with a TControlService that carries only NotReady. It returns early when the port is already active. StopControlPort's comment says everything the port held goes with it. The service has no State and no way to read the listeners, so the endpoints that work on the control state cannot answer. I am moving ownership of the control state into the assembly, taken from parts.Control. That way it outlives the port. The journal, held files and rules then survive a stop and a restart, and the comment on StopControlPort should say so.

StartControlPort should now fill State. It should also pass a Gauges callback backed by a new const Gauges() on the assembly, which reports open connections per listener and the text budget's use. When the assembly was built without Control, StartControlPort throws EProtocolError, and the header comment has to say this. I am also dropping the early "no effect while it runs" return, so a second start now goes to TControlPort::Start. That probably needs a look at what Start does when the port already runs. Tests should cover the throw when Control is absent, /metrics reflecting open connections, and the journal surviving a stop/start.